The medium checker reports problems in setupres.ini and setup.inf but cannot say where in the file they are. Authors should get the line of the key the launcher actually reads, or of its section, even for UTF-16 files. That way they can fix a finding without searching for it.

IniFile already records the sections and keys it parses, with name offsets into the decoded text_. FindSection and FindKey pick the entry a lookup actually uses: the first section of that name, then the first matching key in it. So the line I report should come from that same path and not from a fresh scan of the raw file. A raw scan would disagree with the reader on repeated sections, on case-insensitive key matching and on UTF-16 files. Because the decoded text keeps the file's line ends, counting '\n' before the stored offset and adding one gives a 1-based line. This works for UTF-8 and UTF-16 alike.

An empty key means the line of the section itself. A missing section or key gives 0, which the checker can read as "no line". The key is trimmed the way lookups trim it, so " Exit " still finds EXIT. The header needs the declaration with a default key. A test should pin down these cases. The line of a section and of a case-folded key. A key line without "=". A key that exists only in a repeated section returns 0. A section that is absent returns 0. A UTF-16 file with a blank line counts lines correctly.